The final-descent phase only tells its caller "go on" or "stop". It shows its own error boxes and, when it is handed a phase that is not a descent, stops without a word. The mission can therefore never learn why a descent ended: the payload or canopy reached the ground, the stop condition was met, the user declined to fly on after a parachute flip, or something failed. The phase also writes the flip flags into the user's parachute-phase record, so a mission that is flown again starts with stale flags. It also loads its own aerodynamic data. Instead, the descent should report how it ended or what went wrong, and the mission record should come out of a flight unchanged.

Today RunParachutePhase returns an int. CheckPhaseSelection looks up the parachute, then the payload, and on a miss shows kMsgNoParachuteFinalDescent or kMsgNoPayloadFinalDescent through flight.prompter and returns 0. A phase that is not a parachute phase returns 0 with no message at all. The phase calls LoadAeroDatabase with the base folder and the prompter. During the run, ContinueParachutePhase returns a bare bool, so several different things all collapse into false: reaching the ground, meeting the stop rule, and the user declining the flip prompt. Aborted only reports model_.aborted. The model was given the prompter, so any explanation for an abort came from deep inside the model.

The mission loop is being rebuilt to keep one outcome per computed phase, including the range of samples that phase produced. The phase loop now returns a result carrying either a phase end or an error. So this module has to say why it stopped, not just whether to go on. I will add a function that returns that result. It keeps the order of checks: the parachute is still looked for first, so a phase missing both records reports the parachute. Each failure becomes an error value instead of a message box. The non-descent case, which is silent today, gets a proper kMsgNotAPhaseOfTheModule error. The aerodynamic table comes from flight.environment.AeroTable, keyed by the payload, and its error is passed straight up. ContinueParachutePhase returns nothing while the phase should go on. Otherwise it returns a ground, stop-condition or declined end. Declining stays a normal end, not an error, which matches the existing comment. Model aborts become a fixed warning-level error built from kMsgConfluenceSteps, because the model no longer holds a prompter.

The flip flags are the subtle part. They were written into CParachutePhase, which is user input. I could keep the record mutable and reset the flags at the start of each flight, but that still couples the input to a single run and stops the phase from taking its record as const. Instead the memory moves into the run state, read through flight.run.flips.at(flight.phaseIndex). The record can then be const, and the user is asked once per run. Because that uses at(), the run state must hold an entry for every phase index. Whoever builds the run state needs checking for that, or the constructor throws.

RunParachutePhase stays for callers that still expect an int. It becomes a thin wrapper that passes the result to GoOnOrShow, which shows the error and returns 0, or returns 1. Those callers therefore keep seeing the same messages. The one difference is the non-descent case, which now shows a message where it used to be silent.

Alongside this, the flight context becomes accessor-based: solver(), results(), planet(), environment.atmosphere(). The model now takes the aero table and the air scaling instead of a prompter. The ballistic module gets the same treatment, so both modules line up in the orchestrator.

Tests should check these cases:
- A phase missing both records reports the parachute message.
- A missing payload reports the payload message.
- A ballistic phase handed to this module gives an error rather than silently stopping.
- A descent to the ground ends with the ground end.
- A height or time stop ends with the stop-condition end.
- A flip that the user declines ends with the declined end and is not treated as a failure.
- An accepted flip is not asked about again within that run.
- The parachute-phase record is unchanged after any of these runs.
- A massless-confluence abort yields the warning error.
- A bad time step still yields its error, with no samples appended.